The scheduler never splits a scene across days. A scene longer than a day's work at its page rate ends up on a day of its own, loaded past a full day, so the hours and day count come out wrong. The shortfall note can only say that such scenes "run longer than a day". I want these scenes to continue over the next shoot days, with no part more than a day's work, and with locked days respected. Each day should report its part ("pt 2/3") and that part's page eighths, so the stripboard, the shooting-day rows, moving strips and re-arranged layouts all stay consistent.

Today `decode` walks the strips and puts each whole scene onto the current day. A scene fits when the day is open or of the same floor kind, and either the day is empty or its load plus the strip's share stays within 1 + kFitSlack. An empty day always accepts a scene, so a strip with a share above 1 sits alone on a day whose load is over 1. The hours, computed from plan.load times kShootDayHours, then exceed a shoot day. The only trace left of the problem is the count of long scenes in `shortfallOf`. Locked days are seeded inside `open` by pushing their scenes straight into `cur`.

My plan is to carry the remainder instead of capping the share. I will add a single helper, `add`, that places at most 1.0 of a scene's share on the current day and records that part in a new `shares` vector on DayPlan. Anything left beyond kFitSlack goes into a deque of rests. When `open` starts the next day, the front rest goes first, so a long scene continues at the start of the following days. I considered pre-splitting long strips into several strips before the search, but the search could then reorder or separate the parts. Carrying the remainder keeps the parts consecutive and leaves the search's order space unchanged. A continued remainder goes to the front of the deque and a fresh one to the back, so a multi-day scene finishes before the next one starts. The last part is only the leftover share, so the normal fit check lets other scenes fill the rest of that day.

Locks are the main edge case. Before placing a rest on a locked day, I total the locked load and note the locked kind. The rest goes on that day only if the kind matches and the rest's part, capped at a day, plus the locked load stays within 1 + kFitSlack. Otherwise it waits for the next day, and that day starts with only its locks. The main loop's exit has to change as well: it may not break while rests remain, even after the last locked day. Otherwise a trailing long scene would be cut short.

In `scheduleOf` I count how many days each scene appears on. When a scene has two or more parts, I hand out its page eighths by the cumulative share shot so far, rounded half up and capped at the total. The last part takes whatever is left, so the parts always add up to the scene's eighths. Each part is recorded as a ScenePart {sceneId, part, of, pageEighths} on the ShootDay. The header gains that struct, its field list and its JSON declaration, and this file gains ORVEX_CHECK_FIELDS and ORVEX_RECORD_JSON for it. The shortfall text drops the long-scene clause, because such scenes no longer waste a day the same way.

Two callers need adjusting. In `arrangedSchedule`, a layout lists a split scene on every day it appears, but it should be locked only on its first day. The later days still have to exist, so a day is kept if it mentions any known scene, even when deduplication leaves it empty. In `moveStrip`, the room check on the target day should weigh a part by its eighths' share of the scene, not by the full strip share. Otherwise a continued part would wrongly block the day.

Tests should check several things. A scene of, say, 2.5 days comes out as three consecutive days with parts 1/3, 2/3 and 3/3. Its eighths sum to the scene's, and no day's share goes over 1 beyond one eighth of slack. Other scenes can join the last part's day. A rest passes over a locked day that is full or of the other kind. The rule-break checker elsewhere has already started accepting parts on separate days.